The protocol tests do not cover the trading-state messages or the server-stall message. We need tests that fix their behaviour. An exchange-only state change must leave the stocks alone. An exchange-wide change must reach every stock. A state message with no current exchange must be rejected and logged. A stall must be accepted and logged as a recovery. Without these tests, a regression in market-state handling would go unnoticed.

The decoder is expected to act on three message types. Type 170 carries one state byte for the current exchange only. Type 171 carries one state byte for the exchange and every stock on it. Type 167 is the stall. I want a single test on the Proto fixture that pins all three. It starts with a bare 170 sent before any exchange is selected. That should make decode return -1 and log "state 50 with no current exchange" exactly once, which I check through LogCapture.

Then I call restart(), add BHP to ex(0), and select the exchange with message 52 before each state message. The steps are table-driven: 170 with 50, then 171 with 60, then 170 with 70. After each step I check both ex(0)->state and bhp->state, so the ordering case is covered. A later exchange-only change must leave the stock at 60 and not copy 70. Each step must consume the whole wire, so the return value has to equal the byte count. Last, a bare 167 must also decode fully and log "server stalled us, recovering now" once. Re-requesting the streams from the positions held is what that message implies, but this test only pins the log line.